Today orbskin-cli either has import and preview built in, and so loads an image library even for pack, check and unpack, or it lacks those two commands entirely. The goal is one orbskin-cli that still offers import and preview but keeps the image library out of the process for every other command. Those two commands should run through a separate helper program, so ordinary packing and checking never pays for image support.

Right now `run` builds the app with pack, check and unpack, and adds import and preview only under `ORBSKIN_WITH_QT_IMAGES`. The build choice is all or nothing, and it ties the main binary to Qt's image code. I want those two commands always listed. The main binary should pass them to a helper, orbskin-cli-images, in the style of git's helpers. The helper has its own main that calls the same `run` with `add_import` and `add_preview`. So `run` takes a span of `AddCommand` factories. When the span is empty, I register delegating stubs named from `kPictureCommands`. I do that rather than keeping an ifdef or adding a second copy of the parser. Each stub uses `prefix_command()` so everything after the name passes through untouched. It also drops its own help flag, so `--help` reaches the helper. Its callback flushes `out` before `run_helper` execs, or buffered output could be lost.

`run_helper` relies on execv and `/proc/self/exe`, so the delegating stubs are compiled only when `_WIN32` is not defined. `add_preview` should take its name and text from the shared table so the two stay in step. Tests can pass factories through `run_cli`. I'd pin down that the in-process picture commands still work when supplied. I'd also check that pack, check and unpack behave the same with an empty span.